In the sidechain high-pass stability test, the line that finds the step response's peak crams a magnitude-comparing lambda into a single long `std::max_element` call. It is hard to read. The test should say plainly what it compares, checking exactly the same limits as before, with no change in behaviour.

Right now the test loops over processing rates and feeds a one-second run of ones through the filter. It takes the element with the largest absolute value using an inline lambda inside `std::max_element`, stores that element as `peak`, and checks that `std::abs (peak)` is at most 1.0. The comparator and the iterator dereference sit on one dense line, so the intent, "no sample exceeds unity in magnitude", is buried. I want to name the comparator `louder` so the `max_element` call reads as "the loudest sample". Then I assert on it directly. That drops the `peak` temporary, whose name did little once the comparator says it.

This is purely a readability change, in the same spirit as the small tidy-ups elsewhere. The result must stay identical: the same comparator semantics, the same `EXPECT_LE` bound of 1.0f with the rate streamed on failure, and the decay and 20 Hz magnitude checks left alone. `step` is never empty because its size is the rate, so dereferencing the result stays valid. No new test is needed. The existing assertions should simply keep passing at every rate.